The select-patient dialog hardcodes the backup prefix length as 7 and the guest folder name as a literal. The dialog header declares its own backup prefix string. These copies can drift from the patient store's definitions. The dialog should follow the store's naming, so backup selection and guest-folder creation stay correct if those names change.

Right now CSelectPatientDlg::ShowBackupList strips the backup prefix from m_selection with mid(kBackupPrefixLength), where that constant is a bare 7. The number matches the length of the "Backup\\" string the header declares in CSelectPatientDlg::kBackupPrefix, but nothing ties the two together. OnInitDialog also creates the "Guest" directory under ImageRoot with a literal. The patient store is probably the real owner of these names. I expect it exposes PatientStore::kBackupPrefix and PatientStore::kGuest, though I still need to check that both exist and have the same values. So I'll drop the dialog's own prefix constant. I'll derive the strip length from a QString built from the store's prefix with fromLatin1, so the length can't go stale. I won't keep a duplicated count, and I won't keep the header constant either, since a second copy is what lets them drift.

fromLatin1 assumes the prefix is plain ASCII, which it probably is. Any other code that reads CSelectPatientDlg::kBackupPrefix needs to switch to the store's constant. A test should check that selecting a backup entry with the prefixed name still re-selects the row whose text starts with the unprefixed name. It should also check that the guest folder is still created under ImageRoot.